The Scene fast-path bindings (add_band_xform, add_line_xform, add_markers_xform, add_markers_xform_colored, add_colormapped_image) and the module function map_colors give Python nothing useful to introspect. help() and inspect.signature show no parameters, no defaults and no description, so users have to read the C++ to learn that x_scale defaults to "linear" or that simplify_threshold is 0.1. Each of these should publish a proper text signature with its defaults and a one-line docstring. Calls, defaults, errors and results should otherwise behave exactly as they do today.

Right now each binding builds a static Signature holding a display name, the parameter names and a count of required parameters. It then reads arguments by position: get<T>(i), get_or<T>(i, default) and get_opt<T>(i). The defaults ("linear", 1.0, "round", true, 0.1, false) exist only at these C++ call sites, so the Python side cannot see them. The shared helpers also take bare indices: coefficients(a, 3), scales(a, 9) and marker_head, which assumes positions 0 to 7. If someone inserts a parameter, every index after it is silently wrong.

I want one compile-time declaration per binding that serves as the single source. It would hold the owner and Python name, and each parameter with an optional default written as Python source text, such as "\"linear\"", "1.0" or "None". It would also carry the docstring. From that I can build the text signature and docstring for registration, and the argument reader can resolve names against it. The required count then follows from which parameters have no default. Checking the old counts against the new declarations: add_band_xform keeps 8 required, line 7, both markers calls 9, the image call 11 and map_colors all 5, so arity is unchanged. I could hand-write docstrings next to the existing Signatures, but that repeats every name and default a second time and would drift. Putting the default in the declaration also lets get<T>("x_scale") apply it, so the value Python reports is the value the code uses.

Lookup by name changes the helpers. ArgsOf is a distinct type for each declaration, so coefficients, scales, marker_head and marker_tail become templates over the reader and call a.template get<...>. Because every fast path names its coefficients ax, bx, ay, by and its scales x_scale, y_scale, the index parameters disappear. Optional values become get<std::optional<T>>, which replaces get_opt. I also need to keep the ordering the markers comment relies on: xs through diameter are read first, then fill_color or colors, then the edge and scales. That way conversion errors still arrive in parameter order. I update the comment to describe the span by names instead of numbers.

Registration has to follow. Each binding gets a constinit Def built by make_def from its declaration. bindings.h probably declares these as extern const Def instead of the raw function prototypes, and module.cpp and the Scene method table still need a look so they are assembled from the Defs. Making the Defs at compile time avoids any static initialisation order between translation units. While I'm in map_colors, the Py_BuildValue call that builds the per-colour tuple can move to the make_tuple helper from the results header. Each tuple still holds the same four integers.

Some cases need care. "None" defaults must come back as an empty optional for dash and edge_color. String defaults must arrive without their quotes once parsed. dash still needs at least two entries before it is used. flip_x and swap_axes default to false. Keyword-only calls have to resolve through the same declared names as positional ones.

Tests should check inspect.signature or __text_signature__ for each of these six functions, including parameter order and default reprs. They should check that each docstring contains its description. They should confirm that omitted optional arguments behave as before, for example a line with default width and round caps, linear scales, and markers without an edge colour. They should cover missing-required and unknown-keyword errors. Finally, map_colors should still return equal (r, g, b, a) tuples, with (0, 0, 0, 0) for values the norm cannot place.